While the main CPU sits in a tight poll loop on work RAM waiting for the SA-1, emulation is slow. The SA-1 is still stepped once after every main-CPU instruction, even though neither processor can see what the other does during those passes. The SA-1 should run ahead in one batch with the same observable behaviour, so SA-1 games run faster while they wait.

Right now CrvRunSA1 makes one SA-1 step per main-CPU instruction. Each step takes any pending interrupt and then runs instructions up to MainCPUBudget(). When the main CPU spins on a two-instruction load/branch over work RAM, each pass costs the same, so the step boundaries are predictable. I want the SA-1 header to declare a check, CrvSA1CanRunAhead, that requires the SA-1 is not held and no interrupt source is waiting. It also needs a batch entry, CrvRunSA1Ahead, that takes the start, the first-step length, the per-iteration length and a count. It returns how many steps it actually made, so the main CPU can be moved to that boundary.

The batch must stop after any step where the SA-1 does something the main CPU or its own intake would notice. That covers holding itself, raising an interrupt, or writing a visible register. So SA1State gets a CutAhead byte, set by the register write path for control, interrupts, timer, banks, windows and DMA starts, but not for arithmetic or bit-reader registers. I'll factor the instruction loop into a shared helper so both paths run identical code. Tests should check that batched and lock-step runs give the same state, including early cuts.